Three gaps in task handling need fixing.

First, a repeating series' hidden template can get its own reminder armed, for example after the series is renamed with "all future". Only real occurrences should ever remind.

Second, a repeating rule whose end date falls before its first date is accepted, on create and on edit. For example, weekly on Monday until the Wednesday it was created still produces an occurrence after its end. This should be refused with a clear error and write nothing. An end on the first date itself is fine.

Third, deleting a single task cannot be undone. Undo should restore the task and its subtasks, and withdraw any next occurrence the delete created.

Today `syncReminder` arms a reminder for any row whose `reminderAt` lies in the future and that is neither completed nor deleted. A template row fits that description. It is the carrier of a series rule and may hold a reminder time, and a series edit such as a rename writes it through the ordinary update path. Each such write re-syncs the template's reminder and arms it. The fix belongs in `syncReminder` itself: add `!task.isTemplate` to the arm condition so a template always falls through to `cancelReminder`. Guarding each caller would miss the next path that writes a template. The test should show that the template is never scheduled, both after a series rename and after the occurrence is completed, and also after a direct `update` of the template row.

For the end date, `create` calls `createRepeating` with whatever `repeatEndDate` it was given. A rule that ends before its deadline date still gets its first occurrence. I compute the first date the same way the rule does: the calendar date of a date-only deadline, otherwise the local date of the timed deadline. I then throw a `ValidationError` on `repeat_end_date` when the end's calendar date is earlier. An equal date passes. This check runs before any write, and only for a top-level repeating task that has both an end and a deadline.

Updates are harder, because the final rule is only known once the patch is merged with the row. So I validate inside the transaction, after `partialUpdate`, on the row read back. Throwing there rolls everything back, including any successor that `continueSeries` generated. For a row, the first date is its `repeatInstanceDate` if it has one, and otherwise its deadline. If neither gives a valid date, nothing is refused. I only run the check when the patch touches the repeat type, end date, deadline or instance date. That way an unrelated edit, like a title change on an existing odd row, still goes through.

The update transaction body also needs to be reusable by the series edit, which is being reorganised into `task_writes` helpers alongside this. So I move it, with the end-date check added, into `task_writes::updateRow`, and move the stamping and empty-tags-to-NULL rule into a small helper.

For undo, `deleteMany` currently returns nothing, and it syncs reminders straight from the `Task` rows that `continueSeries` returns. I fold its body into a shared routine that also records a receipt of two id lists. The removed list holds the target if it was not already deleted, plus the children `getChildren` returns at that moment. I still need to check that this matches the "live direct subtasks" promise. The generated list holds the ids `continueSeries` created. Because the receipt carries ids, reminder sync after the transaction re-reads those rows through `dao_.getByIds`. `deleteMany` and the new single-id entry point both go through this routine.

Undo runs in one transaction. It handles the generated rows first, so the restored occurrence becomes the open one again. A generated row that never synced is removed outright. One that already synced is soft-deleted, so the cloud learns of it. It then clears `deletedAt` on the removed rows, restamps `updatedAt` and resets `syncedAt`. Afterwards it cancels the generated reminders, re-syncs every touched row and emits one write. Tests should pin down the refused cases from the example week, that nothing is written when a rule is refused, and a delete followed by undo for a series occurrence with subtasks.